The meter-facing API mixes naming styles. Calls like ConnectSlm, SendCommand, ReadStableSpectrum, SerialOpen and WaitForMeterReady are PascalCase, while the rest of the code uses camelCase. Callers should use one consistent lowerCamel style, and connecting should be named after the meter rather than "Slm".

The session, commander, port and stable-spectrum entry points still carry PascalCase names. These include ConnectSlm, SendCommand, ReadStableSpectrum, SerialOpen and WaitForMeterReady. Newer code around them is already camelCase: the disconnect, commander and setBaud calls on the same objects, for example. The result is that every call site mixes two styles. The renames carry over to MeterSession::connectMeter, SlmCommander::sendCommand, readStableSpectrum, the port's open and waitForMeterReady. I rename instead of adding aliases, so only one spelling remains. Signatures, arguments and return conventions are untouched.

A rename only compiles if every caller moves together. That covers the header declaration and definition of readStableSpectrum, the command-line tool's identify/battery/spectrum/send paths, the simulator tests, this bench and the measurement code. I still need a project-wide search for leftover old names in other callers. No new test is needed beyond the existing simulator tests building and passing. That shows the behaviour is the same and only the names differ.